The end-to-end rig can only start one driver, in its constructor, and can only end it with SIGTERM. That leaves no way to test that a "terminate" request sent while a transaction is under way makes the driver exit cleanly and remove its socket. It also cannot check that a fresh driver then reopens the same pseudo-terminal and finds the simulated devices answering. The rig needs to support that scenario.

Today the `LoopRig` constructor writes the settings file and then builds the driver `ChildProcess` inline. It passes `--settings-dir` from a local `settings` path and sets `ASAN_OPTIONS` with a smaller quarantine. The only way the rig ends the driver is `stopDriver`, which sends SIGTERM. A test that has the driver end itself, after a client sends "terminate", has nothing to wait on. It has nothing to restart either.

I am moving the launch into a public `startDriver` so the constructor and a test can share it. That means I cannot rely on the constructor's local `settings` variable, so the path is rebuilt from `m_dir / "settings"`. It should be the same folder the constructor writes to, but that needs a check. The header comment says the launch also waits until the driver answers, and the test reads `statusAtStart()` after the restart. So the rest of the launch sequence, including the part that probably records that first status, must move along with it.

`waitForDriverEnd` takes a bounded wait. It uses `waitForExit` and returns nothing while the driver still runs, or else the stored status through a new `ChildProcess::exitStatus` accessor. This keeps a hung driver from stalling the test. `socketFile` exposes the run-folder socket path so the test can check it is removed. The test should pin down a clean exit, the socket gone, and after the restart a matching status and a correct identify reply.